When the window is closed with unsaved edits and the user picks Save but then cancels the save dialog, the program should keep running, just as it does for Cancel, so no edits are lost without being saved. Edits kept for recovery after an unasked ending should be offered at the next start only once, not again at every later start.

Today the close prompt keeps the program alive only when the answer is Cancel. I need to check what the close handler does when the answer is Save: it probably counts the choice itself as consent to close, without checking that a file was actually written. So cancelling the save dialog would still shut the program down. The fix is to let the close go ahead only when the save really succeeds, and to treat a Save that is not made like Cancel. Special-casing the dialog's return value inside the notifier would be the wrong place for this. On the recovery side, the edits kept by closeWithoutAsking are offered at the next startProgram. Nothing I can point to shows them being discarded once they are offered, so a second start would probably ask again. Whatever holds them should be consumed at the first offer, whatever the answer.

The test should loop over Cancel and Save, with the fake notifier's Save dialog cancelled. After each close attempt it should check that the program has not shut down and that the terminal is still visible. It should then end without asking and start twice. The first start must restore "RECOVER ME" into lcdLines[0]. After the second start there must be exactly three questions: the two close prompts and one recovery offer. The last question must still end with "were recovered: load them?".